The SPR, S16 and C16 compilers each carry their own copy of the same plumbing. Each has a singleton accessor, a frameWriter that builds the format's frame writer and supplies a default encoding when none is given, and a compile that refuses bad frame sizes before writing the frames. These three copies have already drifted. SprCompiler's instance is not const, and SPR's frame writer takes a different argument list. I want one shared definition of this behaviour so the three formats cannot diverge again. Each format should state only what is truly its own.

Today each of SprCompiler, S16Compiler and C16Compiler defines instance() with a function-local static, and defines frameWriter to make_unique its own writer. C16 and S16 pass encoding.value_or(ColorEncoding::DEFAULT) through, while SPR drops the encoding entirely. Each also defines compile to call its file-local checkSizes on detail::frameSizes(images) and then frameWriter(...)->write(images, progress). The only real differences are which writer class is built and which checkSizes runs. SprCompiler::instance also returns a non-const reference, unlike the other two.

I plan a CRTP base, FrameSpriteCompiler<Self>, in the shared header. Its static instance() returns a const Self&. It makes frameWriter and compile final. Its protected constructor takes two function pointers, one that makes the frame writer and one that checks sizes. I pick function pointers over a second template parameter for the writer because the writer classes and checkSizes live in anonymous namespaces in each .cpp. Each compiler's constructor can name them there, and the header never has to. A virtual hook per format would also work, but it would bring back a method per class to keep in step. A helper template, makeFrameWriter<Writer>, forwards the four options to the writer's constructor. For that to work, every writer has to take the same four arguments. So SprFrameWriter gains an unused ColorEncoding parameter, with a comment saying SPR stores palette indices.

Order matters. checkSizes_ has to run before the frame writer is made, because building the writer builds the recolouring table or the palette. The base keeps that order. Copying is deleted, so the singleton cannot be duplicated. Other work remains: the class declarations for the three compilers must derive from the base and declare a constructor that instance() can reach, either public or friended. Any caller that relied on SprCompiler::instance() being non-const probably needs a look.

Tests should pin down three things. A bad frame size must still be refused before any writer work happens. A missing encoding must fall back to DEFAULT for S16 and C16. SPR output must not change with the encoding.